The frame that holds the section schematic is still called frame3 everywhere: in the element structures, in the schematic-drawing panel and in the tests. The name says nothing about what the frame is for. This makes the code that places the picture and the section drawing hard to follow. It also makes the frame easy to confuse with frame1, frame2 and frame4. I want the frame to have a name that describes its role, used the same way across the code and tests, with no change in behaviour.

At present the frame3 element is created on the surface in createElements, and picture1 is parented inside it. showSchematic makes it visible, moves and sizes it from the section's SchematicPlace scaled by the window size, and titles it "Schema". SchematicDrawing takes it as the parent and event-filtered frame for the section view. The name comes from a numbered control scheme, but this frame, unlike its siblings, has one clear job: it shows the schematic. So I am renaming it to schematicFrame. I am not adding an alias or a wrapper, because a second name for the same reference would only add confusion. The SchematicElements reference member, the MainElements member and the SchematicDrawing constructor parameter all get the new name. The internal frame_ member can stay as it is.

Since this is a pure rename, the compiler finds every use I miss. The tests are the main consumers: the schematic-picture tests, the drawing/click tests, the report-colour test that loops over all frames, and the start/azzera state tests. They all need the new name, and their assertions stay the same. There are no edge cases in behaviour. What the tests should keep pinning down is unchanged: visibility, the "Schema" title, size and position growth for the column section, click and double-click switching, and the background colour during printing. I should still look for any remaining mentions in comments or in other files.